The loopback test servers (sharingd, newsd, renrend, and pushd for its port file) each carry their own copy of the same startup and shutdown code. That code blocks SIGINT and SIGTERM, ignores SIGPIPE, runs a thread that waits for a stop signal and stops the server, and writes the port file by writing it aside and renaming it. The copies have already drifted: comments differ, and pushd ignores write failures. These servers should share one implementation so they all behave the same. A port file that cannot be written should be reported and should make startup fail.

Today sharingd's main blocks SIGINT and SIGTERM with pthread_sigmask before the server starts, so any threads the server spawns inherit the mask. It also sets SIGPIPE to ignored. After binding, it writes the port to a ".tmp" file, flushes it, and renames it so a poller never reads half a number. It then starts a waiter thread that calls sigwait and then server.stop(). It runs server.serve(), and when serve returns on its own it sends SIGTERM to the waiter with pthread_kill and joins it. newsd and renrend carry the same lines almost word for word.

I want to move this into a shared tools/common/ProgramEntry.h. It will provide takeStopSignals(), a writePortFile that takes the path and a port, and serveUntilSignalled, which takes a serve callable and a stop callable. I prefer that shape over a base server class because the servers have unrelated types, and two lambdas fit all of them without touching the server classes. takeStopSignals must still run before the server is constructed, so the mask reaches every thread the server creates. Inside serveUntilSignalled I must keep the wake-up for the case where serve returns without a signal. Otherwise join would hang.

pushd uses flag-setting signal handlers, not a waiter thread, so only its port file changes. It writes four ports separated by spaces, which means writePortFile needs a version that takes a string. pushd now fails startup with "cannot write" instead of silently ignoring the error. sharingd's main loses csignal, fstream, thread and pthread.h; cstdio is still needed for fprintf. Tests should check three things: the port file appears whole under its final name, SIGTERM and SIGINT make the process exit 0, and a server whose serve loop ends by itself still exits rather than hanging on the join.